The unit tests for failure reporting only cover a closed port and a unit that never answers. Nothing shows what happens when the unit sends one byte nobody asked for in the middle of a live reading or a calibration read. That byte shifts every value after it. The tool must then refuse the whole result and say that the unit did not answer in full. It must not hand back a reading or calibration built from misaligned bytes. These cases need tests that put the byte at exact points and expect that refusal.

Today failuresSayWhy is driven by three columns: the operation, whether the port is opened, and the expected reason. Every open row makes the host Silent, so the only open failure it exercises is a reply that never comes. A stray byte is a different failure. The reply is the right length or longer, but misaligned, so every float and relay state after the stray byte is wrong. I want the tool to refuse that result with the same "the unit did not answer in full" reason, and that needs pinning down.

The hard part is placing the byte. Timing from the host side, such as sending after some delay, is unreliable. On a loaded machine the byte might land before a request or well after the tool has stopped listening, and the test would flake or pass for the wrong reason. The other tests around this already move away from fixed sleeps toward waiting for actual byte counts. So I'll drive the placement from the tool's own port instead. I find the Unit's QSerialPort with findChild and count bytes on readyRead. Once the tool has taken `taken` reply bytes, I call host.sendUnasked with a single 0x5a byte.

There are two moments that matter. One is just after a reply arrives, where counting on readyRead and placing immediately works. The other is just before the next request goes out, after the tool's quiet wait has ended. For that I hook errorOccurred and place on TimeoutError, which probably marks the end of that quiet wait; I still need to check that the quiet wait really ends that way. A shared bool makes sure only one byte is placed. It is set only when sendUnasked reports success, so a failed send is retried on the next event. All connections use a local QObject as context, so they die with the test row and can't leak into the next.

The data rows get two extra columns. The first is strayAfter, with -1 meaning keep the old silent behaviour. The second is beforeNextRequest. For the live reading I place a byte after the first 16-byte stage, just before the second request. I place another after 5 * 16 + 2 bytes, which is after the relay states. For the calibration read I place one after the first 4 bytes, before the table request. I place another after 4 + 800 bytes, once the table has arrived. These counts follow the reply sizes the protocol defines for those operations, and I should confirm them against the protocol constants. Both the reading and the calibration read must report notInFull in every case.

Edge cases: the byte after the final reply is the sneaky one. The operation has already collected everything, so it has to notice extra bytes that arrive afterwards rather than just stop at the expected count. If Unit doesn't check for that today, these rows will fail and the exchange code needs a look. The pre-request byte checks that stale input is never taken as the start of the next reply.

The test must pin down that each failure carries exactly the expected reason. It must also show that no partial reading or calibration leaks out. The existing silent and no-port rows must keep passing unchanged.